The pitch shift node hands its audio to the time stretcher in short pieces. When the stretcher's buffer pool runs dry, the stretcher can refuse some of the pushed frames, or hold them back, and the node never notices. It then carries on with a broken input stream. Whenever the stretcher does not take every frame the node pushes, including the replayed history, the node should treat it like any other pool failure: keep the piece dry and start again from rest.

Today processPiece pushes the remembered history (through pushHistory) when backlog is 0, then pushes the current piece, and ignores both results. It only falls back when effect->framesAvailable() is below frames, on the assumption that a lost push shows up as missing output. The stretcher's pushFrames now returns how many frames it took, and it can gather short pushes before they reach the framer. So a refused push need not show up as a shortfall in framesAvailable, and counting backlog against frames that never entered the stretcher would throw the early-output trimming off.

I make pushHistory return bool. It computes the older span, historyFrames minus historyWrite, and pushes it first. If that push falls short it stops at once, because pushing the newer span after a gap would hand over discontinuous audio. I keep a taken flag that starts true, set it from pushHistory when the history is replayed, and combine it with whether pushFrames for the piece returned exactly frames. I still push the piece and update backlog and remember even after a failure, so the history ring stays current before rest() runs. The dry fallback now triggers on either !taken or a framesAvailable shortfall. A test should run the node against an exhausted pool and check that the piece comes out dry, that the node rests, and that it then resumes correctly once buffers are back.